Importing a large pixel picture from the scrap as the clipboard floater is extremely slow. The import plays the picture once per band of rows (seven rows for a 4000 × 4000 image), and every playing unpacks the entire image even though only the band's rows can appear. One import takes minutes. Playback under a clip should cost roughly in proportion to the rows the clip reaches. What it draws must stay exactly the same, whether the clip is a band or some other shape.

Today draw_bits reads a bits opcode's header and then calls read_pixel_rows. That function allocates row_bytes times the full height, unpacks every row, and converts every row. Only after that does it hand the image to bitsProc, which clips to the port. When a caller plays a tall picture once per seven-row band, each pass pays for the whole image. I want read_pixel_rows to take a range of wanted rows. Rows outside the range are skipped by their byte counts: the packed count for packed rows, raw_size for plain ones. Only the kept rows are allocated, and out's bounds cover just those rows. With no rows wanted, out stays empty.

The caller works out the range by intersecting the mapped destination with the port's clip and visible regions. It converts the extents to source rows, clamps them to the image bounds, and narrows src and dst to match. I only narrow when the result is provably the same as before. That means the standard StdBits proc, no picture being recorded (picSave is null), and src and dst of equal height so rows map one to one. A custom bitsProc or a recording port could look at rows outside the clip, and vertical scaling would break the row offset. In those cases every row is kept. An empty reach skips the bitsProc call entirely. read_pix_pattern passes an empty range, since it discards the pixels anyway.

The test should play a recorded scene in seven-row bands and compare it with a whole playing. It should also compare playing under an oval clip with a whole playing copied through that same clip. A non-rectangular clip exercises the extents logic.